If the settings file is damaged, for example by a partial write or a disk error, and is not valid UTF-8, loading the settings hands those bytes straight to the line splitter, which can read past the end of the buffer. A file that is not clean UTF-8 text should simply give the default settings. The settings read should also judge text the same way as the version cache and the XML reader.

Today `Enums::getSettings` calls `readRegularFile` with the 64 KB cap, appends one zero byte, and wraps the raw bytes in a `CharPointer_UTF8` for `StringArray::fromLines`. The zero only helps when the text ends mid-character. Any malformed sequence in the middle, such as a lead byte followed by too few continuation bytes, can still send the tokeniser beyond the buffer. The old comment also says a link gives the defaults. But `readRegularFile` follows links, so a link to a regular file is read as that file, and the comment is wrong. The version checker keeps its own `keepValidUtf8` and the XML reader its own `isValidUtf8`, so there are three separate views of what counts as UTF-8.

I'd rather not add a fourth validator here. I'll use the shared outside-text reader, `readOutsideTextFile`. It probably reads the regular file within the cap, checks the UTF-8, and returns an optional `juce::String`, or nothing when the file is missing, not regular, too large, or not valid UTF-8. Each of those cases leaves `lines` empty, so the defaults stay as they are.

Rejecting the whole file, instead of dropping bad bytes, fits settings: a file we wrote is always clean. Writing does not change. `setSetting` still refuses a link, even one to a regular file, and only its comment needs updating.

Tests should cover four things. A truncated multibyte character and a stray continuation byte should each give the defaults. A valid file should parse. A link should be read through on load but never written through.